Each program's main repeats the same startup boilerplate: set the screen size, fill in a start request, start the runtime, run the start program, shut down. The application control program should use one shared startup path like the other programs, so the sequence is kept in one place.

Today main in this program calls set_screen_size with its own 80 by 24 constants. It fills a StartRequest with argc, argv, the app code, the title, flags 0 and ap_hook. It calls runtime_start, runs start_program with an empty name only if that returned 0, and returns shutdown(ap_hook, st). The ledger does the same, plus mem_settings and set_program_run. I am moving that sequence into rt::app_main, driven by an AppConfig. That is better than a helper that only builds the StartRequest, because the order of the calls and the status handling are also duplicated. Here main only sets code, title and hook, and the local kCols/kRows go away because AppConfig defaults to 80 by 24.

One difference: this program never called mem_settings or set_program_run, but app_main now calls them with -1, -1 and nullptr. The header says these mean the runtime default and the runtime's dispatcher. I still need to check that mem_settings(-1, -1) and set_program_run(nullptr) behave exactly as if they were never called. A test should pin that the program starts with the same code, title, flags 0 and hook, and that it returns the shutdown status both when startup fails and when it succeeds.